The quiet FTP look-ups (file size, file time, "is it a folder", "does it exist") and directory listings run with no way for the caller's progress interface to stop them. A user who presses Cancel during a long walk or check still has to wait for them. They should honour the caller's stop request while still writing no status text or errors over the caller's own display.

Today FtpGetFileSizeQuiet, FtpFileExists and their siblings take only the connection (the size call has an optional trailing interface pointer). So a stop can reach them only if the caller builds a wrapper. QueueWalk does this with a QuietProcessInterface behind silent(). Every caller has to remember that step, and most calls in the tests do not. I want the caller's LProcessInterface to be the first argument of every quiet call, to match FtpGetFileTime, FtpRename and the rest. FtpDirList takes one the same way. Inside, LProcessInterfaceVoidInstance can wrap the given interface: it shows nothing and reports nothing, but IsStopped and Sleep follow the wrapped one. That lets QueueWalk drop its own silent wrapper and pass its iface_ directly.

Callers with nothing to stop pass a plain void instance. In these tests that means the quiet size and exists checks get iface_ like the neighbouring calls. The case runner, the call runner and the scenario steps need the same edit. The process-interface test should pin down that a silent wrapper of a stopped interface records no status texts or errors, reports itself stopped, and returns LPROCESS_STOPPED from a long Sleep.